The cancellation benchmarks cover the USB display instrument, the spot head and the strip reader, but not the serial display spectrometer that the monitor reader now supports as device code 2. No one measures how long a scan on that instrument takes to return once the progress callback asks it to stop. The scan should also still return when the instrument never finishes a measurement. Please add a benchmark that reports this latency the same way the other instruments report it, so regressions in stop handling show up.

The benchmark file already times cancellation for other instruments. It opens a simulated device, runs a blocking read through timeWaits, and uses cancelAfterTwoSeconds to stamp g_cancelledAt when it asks to stop. It then records the worst wall-clock gap between that stamp and the return in the counter ms_from_cancel_to_return. The serial display spectrometer now exists in the monitor reader, but nothing measures it. Its stop path is probably different from the USB one, because stopping means sending a command over the line and waiting for the reply. So its latency is worth tracking on its own.

I'll follow the same pattern. I build a SpectrometerSim, set measureMs to kNever so the measurement never finishes by itself, and serve it through a PtySimulator at 19200 baud with a newline terminator. I attach the simulator and map it into a SerialPortsEnvironment so that "COM101:" resolves to the pseudo-terminal. Then I open with device code 2 and call QelMonitorReader_ScanColorant. The never-ending measurement means the only way out is the cancel, and that is exactly the path I want timed. The reported time includes the stop command and its reply, and the comment on the benchmark should say so.

If the pseudo-terminal cannot start, or the open fails, I skip with an error instead of reporting a bogus number. g_cancelledAt is reset before each scan. The handle is closed afterwards. I run one iteration with real time in milliseconds, as the neighbouring benchmarks do. The new simulator header needs to be included.